Choosing a free name for a file being filed into a target folder happens inline inside BatchUpload::fileInto, so no other filing path can reuse it. The choice should live in one reusable place, with unchanged names, counter advancement and "File already exists" failure.

Today fileInto builds a name with filedName, using the clock and batch.FilingCounter. While a file exists at filePath(target, name), it retries with stampedFiledName and advances the counter through nextFilingCounter. Once tries passes 65536, it throws RuntimeError 58, "File already exists: " plus the joined path. The first candidate never advances the counter; only retries do. I want to keep that quirk exactly. I am lifting the loop into one helper that takes the file name and target, rather than keeping it inline. Other filing paths probably need the same collision handling, and a second copy would drift. This fits the parallel tidy-up elsewhere, where a one-off hashing loop gives way to the shared bounded one.

Since the helper owns the counter update, fileInto can take batch as const. Whether batch is still used further down fileInto needs a look. A test should pin three things: an untaken name is used unchanged, a taken one yields a stamped name and advances the counter, and exhaustion still throws code 58 with the same text.